The LV2 plug-in's input and output peak meter ports declare a maximum of 1.0, but the peaks they report can run above full scale. A host that scales the ports by their declared range can't show hot peaks properly. The declared range should reach +12 dBFS, matching the editor's meters, and the reported values should stay within it.

Right now meterPort writes the TTL for both peak ports with lv2:minimum 0.0 and lv2:maximum 1.0. Meanwhile Lv2Instance::run copies meters.inputPeak and meters.outputPeak straight into the ports. So any block peaking above full scale gets reported outside the declared range, and a host scaling by that range either pins the meter or misdraws it. The editor's meters already run to +12 dBFS, which is 4.0 linear. I want the ports to declare that same top rather than clamp to 1.0, because clamping would hide overs entirely.

I'll put the value in one shared constant in Lv2Ports, meterMaximum, so the generator and the instance can't drift apart. The generator emits it through literal rather than a hard-coded string. In run, anything at or above the maximum is reported as exactly the maximum. A test should check that the generated TTL declares 4.0 for both meter ports, and that a peak above 4.0 comes out as 4.0 while values below it pass through unchanged.